Place texts that name a church or parish by its saint still come out wrong. "Saint-Jacques, Liège" can resolve to the province instead of the city. "Saint-Maclou, Rouen" is rejected because a village elsewhere in the area (Saint-Maclou-de-Folleville) contains the saint's name. "St Mary, Islington, Middlesex" can pick up a namesake town abroad. Texts with the saint after the town, such as "Genève, Saint-Pierre" or "Rouen, St-Maclou", match a distant place named after the saint instead of the town. The wanted behaviour is that these resolve to the town. Real parishes such as "Paroisse de Saint-Augustin, Portneuf, Québec" must keep their own place, and "Florissant, St. Louis" must stay as it is.

At present `read_dedication_as_church` takes the part after the dedication and puts seats before their areas. It falls back to the raw places when a locality in the dedication shares a country with the next part's towns. It then requires every remaining place to be a locality. It gives up if `near_any` finds any of the dedication's places near those towns. Only after that does it gather the areas of the later parts, and it clears the dedication's places when the towns lie inside them or when no later area is named. Three of the wanted cases fail here. A province named like its chief city survives as a county, so `towns.size() != next.size()` stops the rule ("Liège"). A foreign namesake in the next part also fails the all-localities test or drags in the wrong country, because the later parts never narrow it ("Islington" in Jamaica). And a village that only contains the saint's name within the nearness reach blocks the whole reading ("Saint-Maclou-de-Folleville" near Rouen).

I fix these in order. First I drop any county in the next part that is named like a locality also there, where that locality lies in it today (`named_like_town` plus `lies_in` with `Reach::Today`), so the city wins over its province. Next I build `outer` from the later parts before looking at towns, and when it is non-empty I narrow `next` to what `inside_of` says it holds, but only if that leaves something. A later area that holds none of the candidates therefore cannot wipe out the next part. Filtering by later parts seems better than relying on the country-sharing fallback alone, because the text says which county is meant.

For the nearness test I count only the dedication's places whose own name the dedication gives (`own_name_of`). I measure them against the towns with a fixed 100 km reach rather than `near_any`. A place that merely contains the saint's name is not the place the text means. One that bears it outright and lies within a district's reach of the town is probably a parish of its own, as with Saint-Augustin in Portneuf. I keep the final check, that the towns lie in the outer areas or no outer area is named, as it is.

The reverse order needs its own rule, because the dedication is the last part rather than the first. In `read_saint_after_town_as_parish` I require several things. The last part must name a dedication and have places. The first part with places must sit immediately before it. That part must hold localities. If any place the saint's part names by its own name lies near those towns (`near_any` here), I leave it. I also leave it if some area the saint's part names holds the towns, which is what keeps "Florissant, St. Louis": St. Louis there is the county around Florissant. Otherwise I clear the last part's places so the town alone is matched. Edge cases: texts of fewer than two parts, a leading empty part before the town (allowed), and a town part with no locality (skipped).

The new step has to be called from `TextMatch::match` right after `read_dedication_as_church`, before the site and county handling, so later logic sees the cleared part. Its declaration belongs in the part-roles header. I should check that `named_like_town`, `own_name_of` and `km_between` are reachable from this file.

Tests should cover each example in the comments. "Saint-Jacques, Liège" should give the city and "Saint-Maclou, Rouen" should give Rouen. "St Mary, Islington, Middlesex" should give Islington in England. "Paroisse de Saint-Augustin, Portneuf, Québec" should keep Saint-Augustin. "St-Jean-Baptiste, Rouville, Quebec" should still reject the French Rouville. "Genève, Saint-Pierre" and "Rouen, St-Maclou" should give the town. "Florissant, St. Louis" should be unchanged.